When "允许编辑" is off, the open button is locked, yet a file dropped on the control window or the video window still opens and starts playing. That silently goes around the lock. With editing off, a drop should leave the current file and playback untouched and show a short passing hint instead. With editing on, it should open as before.

Today the drop test drops a file on either window and expects it to become CurFile and play. So the drop path opens files without checking the lock that governs the open button. The fix belongs in one place: both drops and a remote's open request should go through a single check that accepts a file only where the open button would. When the choice is locked, that check shows a hint near the pointer over the target window rather than a dialog, so nothing blocks. The hint text should be a shared static constant, so the test can compare against it exactly instead of copying the wording.

The test should pin down several things. First, the recent menu starts empty ("（无最近文件）"), checked before the refused drop. Third, with chkEdit unchecked, a drop leaves CurFile unchanged and FGBrowse is not playing. Second, QToolTip::text() shows the hint, checked with QTRY_COMPARE because the hint appears asynchronously. Only after checking chkEdit does the existing drop-and-play sequence run. Both data rows, the control window and the video window, cover this.